The tray panel gets told where its buttons lead through a bundle of callbacks passed in with its context. That bundle includes opening the app, Settings, a session, a command, the session and command lists, fixing the daemon, and quitting. This mixes two things: what the panel needs to ask the application, and what the application does when the panel is used. It also makes every host and test fill in eight positional lambdas. The panel should instead announce what was chosen, in the usual Qt way, and let whoever hosts it decide the destination. Closing the panel's window before acting must keep working.

Today MenuBarContext carries, next to the client, sign-in, ping, daemon status and clock, eight std::function members: openApp, openSettings, openSession, showAllSessions, openCommand, showAllCommands, fixDaemon and quit. In its constructor the panel calls closeOnEveryAction, which wraps each non-empty callback with a lambda that hides the window through a QPointer guard before calling the original. Every button handler in rebuild then checks whether its callback is set before calling it. AppWindows::makeMenuBarPanel builds all eight inline, and the test passes its own eight recorders in the same positional order. It works, but the context has become both an input and an output channel. The ordering of lambdas in an aggregate initializer is easy to get wrong, and the null checks are noise.

I'll turn the eight actions into Qt signals on MenuBarContentView, such as openAppRequested, openSessionRequested(sessionId, newWindow) and quitRequested, and drop them from the context. That keeps the context purely about what the panel asks. The close-first behaviour moves into a member template, closeAndForward. It connects a child widget's request to a lambda that hides window() and then emits the matching panel signal. Because the connection's context object is the panel itself, the QPointer guard is no longer needed: the connection goes away with the panel. The alternative is to keep the callbacks and only rename them, but that leaves the wrap-and-replace trick and the null checks in place. Signals also let more than one listener follow the panel.

rebuild is long, so I'll split the body into buildSignedOut and buildSignedIn while rewiring the buttons. Each child's clicked or request signal goes through closeAndForward, or, for direct buttons, hides the window and emits. The order matters: hide first, then emit, so whatever the host opens doesn't end up behind the closing tray window. On the host side, AppWindows gets a followMenuBarPanel that connects each signal to the navigator calls it used to pass in. That includes the fixDaemon branch on the setup gate and QApplication::quit.

The test's makePanel has to connect to the signals instead of passing lambdas. Its existing expectations on m_opened should still hold: "app", "settings", "<id>+window", "sessions", command ids, "commands", "fix", "quit". I also want a check that the window is hidden by the time each signal fires.